When the program is killed in the middle of removing a custom group, or someone moves or deletes custom group files by hand, the next start can end up with the settings and the files disagreeing. A gap can be left, a group can be listed twice, a saved group can go uncounted, or an enabled flag can stay with the wrong group. On the next start, the files on disk should decide. Every custom group should be listed exactly once, with no gaps, and each group's enabled flag should stay with it. A group that was saved but never counted should be taken in and enabled. The active count should match. None of this should show the user a message.

Today `RemoveCustomGroup` goes through an `IGroupFileSteps` object. It copies each later file down one slot, copies its flag, and only then changes the count. The test for a kill partway through accepts three outcomes: nothing moved, a group listed twice, or the removal finished. So a duplicate listing is treated as an acceptable result of a kill, and the state left behind depends on exactly which step the kill interrupted. `NewCustom` also picks its slot number before the editor opens. If the groups change while the editor is open, the number it saves under is stale.

I am moving removal and creation onto a shared reconciliation, `ReconcileCustomGroups`. It runs under a `CustomGroupsOwnership` lock and treats the files as the truth. Removal re-reads the count under the lock, checks that slot `k` still holds the name the user asked about, and returns a `RemovalOutcome` instead of a bool. Once reconciliation is the single place that repairs things, the step-by-step kill simulation no longer says much, so `StoppingSteps` goes. What matters now is what the next start makes of any folder state, and the inventory check test has to pin that down directly.

The cases I want in a table are these. With "A_C" and a count of 3, the check lists AC, and C moves down with its flag. With "_BC", the first file is missing. With "ABC" and a count of 2, the uncounted third group is taken in and enabled. "AB_D" with a count of 3 is the awkward case: the count and the flags were already updated but the files had not moved yet. Here the flags should stay as stored, so D keeps the flag in Cust03. In "A_CD" with a count of 4, the flags still belong to the old positions and move with the files. The count seems to tell the two situations apart, by whether it already equals the number of files present. I probably need to check that reconciliation reads it that way.

For each row the test clears every possible custom file up to `kMaxCustomGroups`, writes the files, the count and the flags, runs `Check`, and compares the listed names and flags. It also asserts that `m_numActCust` equals the number of enabled flags, which is why `<algorithm>` is needed for `std::count`. It checks that no file is left in the slot after the last listed group. After all the rows, no message has been shown and the lock depth is back to zero, so the lock is always released.